Pressing Enter to finish editing a cell leaves the selection on that cell. Spreadsheet users expect Enter to commit the edit and then step to the next cell, down by default, with right or no movement as options. Without this, data entry needs an extra keystroke per cell.

The editing header declares commitCellEdit, which returns a CommitOutcome. Unchanged means the text matches what the edit began with. Stored means the text was typed into the cell as one undo step. Refused means a validation rule or the compiler turned the text down, and the edit stays open. Nothing about the commit moves the selection, so I'm adding a process-wide move-after-Enter setting in navigation, defaulting to Down, with a step that reuses pressKey with no modifiers and a default Viewport. The commit path in the editing source needs navigation, so it now includes navigation.h. I'm taking the CommitOutcome enum and the commitCellEdit declaration out of this header. The commit-and-move behaviour probably belongs in a layer that can see both editing and navigation, and its callers still need checking.

A Refused commit must not move the selection, because the edit stays open. An Unchanged commit probably should still move, since Enter moves in other spreadsheets even when nothing was typed. Tests should show four things: Down moves one row, Right moves one column, None stays put, and a refused commit leaves the selection where it was.